Walking every value of a workbook should not make each sheet build and keep a full list of its cells. Today the helper that touches every value forces that list into existence, so the memory and time it reports include work that a plain in-order walk never needs.

TouchEveryValue currently asks each sheet's TCells for StoredCells() and indexes that pointer array up to Count(). A sheet filled row by row probably keeps no such list of its cells, so asking for it likely makes the sheet build one and hold it. That means a helper meant only to read each value once adds a pointer per cell to what it measures. Nothing here needs random access by index. I only need to visit each cell in stored order, so I'll use the container's ForEachItem with a lambda and keep the body the same: strings add their length, booleans and numbers add their value, and touched.Cells is counted. The lambda captures touched by reference. The writer and GetUsedRect do need indexing, so they should move to ItemsByIndex instead.

The walk should keep the stored order so the floating-point sum adds up in the same sequence as before. The new Cells test checks that stored order, though through ItemsByIndex and CellByIndex rather than ForEachItem. After the sheet stops being purely in order (a cell placed before the last one, a cell removed, the list requested, room reserved in the middle of a page, or a cell loaded next to a temporary one) and more cells are added, every cell must still be found and listed in stored order with the right value.